The core frame loop reaches up into the title screen: pressing Escape outside the title calls the title code directly, so core cannot be built or tested without the screens layer. Core should stand on its own, with Escape still returning players to the title.

Today this header defines the SceneHandler type and declares the sceneHandlers table itself. The loop's source pulls in the old globals header and the title screen's header so that CheckQuit can call EnterTitle when Escape is pressed on any scene but the title. That upward include is the problem, and the globals are being split into per-layer state headers anyway. Moving EnterTitle down into core would drag title drawing and music with it. So I give core a function-pointer hook in the shared core state, which the game layer fills in at startup, and move the scene handler declarations there too. This header then just includes that state header, so existing includers still see sceneHandlers.

The edge case is an unset hook, for example in headless tests. CheckQuit checks for null and does nothing in that case, rather than crashing. On the title, Escape still sets quitRequested. The CheckQuit comment should mention that the return to the title now goes through the hook. Every file that used the old globals header needs its includes updated.

A test should pin down three things. Escape on a non-title scene calls the installed hook. With no hook installed, Escape is harmless. Escape on the title still requests the quit.